The fake IMAP server used in the client tests cannot fall silent in a controlled way after answering. The silent-server test therefore only covers a missing greeting. It should also cover a server that stops answering after a command, and in both cases only the client's own time limit may end the connection.

Today a script step can reply, start TLS or hang up. The silent-server test fakes silence with a pattern ("^NEVER$") that no command matches. That covers only the wait for the greeting, and it relies on however the fake handles a command it did not expect. It probably does not rule out the fake closing the connection itself. I want an explicit option on the step, a `silent` flag on CFakeStep. After its reply, the fake sends nothing more and keeps the connection open until the client leaves or the server stops.

In the server loop, a silent step drains any input, polling waitForReadyRead, while the socket stays connected and m_bStop is unset. It then marks the remaining steps missed and breaks. The test becomes a table with two cases: no greeting at all, and a greeting followed by no answer to CAPABILITY. Both expect "The server did not answer in time". The server is reset between cases.